The Qt front-end source and the shared dialog/control header are not formatted consistently with the project's formatter style. Some spots pack a switch case and its return onto one line. A short function body is wrapped across lines even though it would fit on one. A long lambda declaration runs past the column limit. Trailing comments in enums and structs are padded out of alignment. Please bring these files in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

This is a pure layout pass, and nothing should change in behaviour. In the Qt file, ToArea maps DockSide values to Qt::ToolBarArea with one-line `case X: return Y;` entries. The formatter puts the return on its own line under each case, so I split them. The mapping stays exactly as it is, including Floating going to Qt::TopToolBarArea and the trailing fallback return. QtViewListBox::SetFont is a three-line function whose body fits within the column limit, so it collapses to a single line; the call to ToQFont with std::max(1, std::abs(font.height)) stays identical. In QtFrame::SetMenu the std::function declaration of the recursive `fill` lambda is too long, so its second parameter wraps and aligns under the first.

In the header, the comments after the ControlKind enumerators and after the ControlSpec and ControlState members are padded to columns wider than the formatter's alignment for their block. I realign them to the formatter's minimal two-space alignment within each block. The ControlSpec constructor gets its parameters reflowed and its member initializers placed one per line.

I'm doing this by running the formatter rather than editing by hand, so the result matches what it will produce on every future save. Other files may be touched by the same run, and I'll check them the same way. There is no runtime behaviour to test. The checks are that the build still compiles, existing tests still pass, and a second formatter run reports no further changes.